The application object answers menu and toolbar commands in two places that have to agree: one place carries out a command and another says whether it is enabled. Each is a hand-written switch with its own copy of the recent-files range check, and the two have already drifted apart, for example on print setup in builds without printing. I want each application-level command declared once, together with its enabled state, so that a command cannot be run but never enabled, or the reverse. Unknown commands must still go to the open documents, and visible behaviour must not change.

Today CKurvoApp::OnCommand and CKurvoApp::OnUpdateCommand each start by testing whether the id falls in the recent-files range, from ID_FILE_MRU_FILE1 up to but not including ID_FILE_MRU_FILE1 + kRecentFileCount. Then each switches over the same handful of ids: about, open, new, print setup and exit. Anything else goes to m_docs. Nothing ties the two switches together, so adding a command means editing both and hoping they still match. Print setup is already out of step. OnCommand always claims it and calls OnFilePrintSetup, while OnUpdateCommand claims it only when QT_PRINTSUPPORT_LIB is defined.

The view widget and the command table are moving to one declaration per command. I want the application on the same footing: a static table built once in a Commands() function, where each entry holds an id, an action, an optional update function and, for the recent files, a count of consecutive ids. Both OnCommand and OnUpdateCommand then ask that table first and fall back to m_docs. The order stays as before, so the application still sees a command before the documents do. I could keep the switches and pull the range check into a helper, but that only removes the duplicated range test. The drift between "handled" and "enabled" would still be possible, and it is the thing I want to rule out.

The recent-files entry needs care. The action works out the index as id - ID_FILE_MRU_FILE1, reads the path from m_recent, and removes the entry when the path is non-empty, an open hook exists and OpenDocumentFile fails. The update enables the item only when the open hook exists and the index is below m_recent.Size(). Both bodies carry over unchanged. They now take the id as a parameter, because one entry covers kRecentFileCount ids. The table has to treat the count as a half-open run, so the id just past the last recent file is not claimed by the application and goes to the documents, as before.

About and exit have no update function. Before, OnUpdateCommand returned true for them without touching the state. I need to check that the table's Update returns true for a known id with no update function and leaves the state alone; otherwise both would stop showing as enabled. Open and new keep their enable conditions, based on whether the matching hook is set. Exit still closes m_frame only when there is one.

Print setup goes into the table only inside the QT_PRINTSUPPORT_LIB guard. In a build without printing the application then claims it in neither function. The command falls through to m_docs, which probably does not know it either. That makes the two functions agree, and it drops the old case where OnCommand reported success for a command that did nothing. The new include for the table type is the only other change this file needs. The polling title timer and the widgets' state signals belong to other files.

A test should pin down the boundaries: the first and last recent-file ids reach the right index, and the id one past the range is passed on. It should check that a recent file that fails to open leaves the list and that the entry is disabled when its index is at or past the list size. Open and new should be enabled exactly when their hooks are set, and about and exit should report as handled by both functions. Print setup should be claimed by both functions, or by neither, depending on whether the build has printing.